Parsing text into a signed 64-bit integer is not reliable at the lowest value. The minimum, -9223372036854775808, is produced by negating a value that does not fit in a signed 64-bit integer, which C++ does not define. Every in-range value should come out right, including the minimum of each signed width and "-0" for unsigned types, with no dependence on compiler behavior. Tests should cover these limits without copying the same test helpers into each test file.

Store has two branches. For signed targets it casts the magnitude to INT64 and negates it when the value is negative. For unsigned targets it writes the magnitude and ignores the sign. For 8, 16 and 32 bits this is fine, because any magnitude that passes the range check fits in INT64. For 64 bits, the range check presumably lets through a magnitude of 2^63 when the value is negative. Casting that to INT64 is implementation-defined before C++20, and negating the result overflows, which is undefined. A special case for the minimum, or a rewrite such as -(x-1)-1, would avoid that one case, but it keeps two branches that both need care.

Instead I do the negation in unsigned arithmetic. Zero minus the magnitude wraps modulo 2^64 and gives the two's complement. Truncating it to 8, 16 or 32 bits keeps the low bits, and that is the same bit pattern the signed type of that width holds. The signed branch is then redundant, so Store loses its isSigned parameter and the single call site drops the argument. A negative zero still stores 0.

One behavior changes. The unsigned path used to discard the sign, and now it would wrap a negative value. I need to confirm that the range check still rejects any nonzero negative value for unsigned targets. Tests should cover the minimum and maximum of each signed width, the maximum of each unsigned width, "-0" into unsigned types, and the refusal of "-1" into unsigned types. ThrownCode is currently copied into several test files, so it moves into the shared TarnTest header and each file uses that single copy.